On a heavily loaded machine, the toolkit dialog tests fail spuriously. Their waits for a dialog sign, such as focus, a menu appearing, options showing or a new-folder editor, give up after a fixed 5 seconds. The waits should tolerate slow machines and still end as soon as the sign appears.

In this test file, the paste test waits for the widget to take focus, and MenuSeenDuring waits for the menu to be seen. Both use fw::ProcessEventsUntil with a hard-coded 5000 ms bound. ProcessEventsUntil returns as soon as its predicate holds, so the bound only matters when the sign never comes. A short bound therefore buys nothing on a fast machine and causes false failures on a loaded one. A save dialog's new folder has taken over 5 s to reach editing at a load of 20–36, so 5 s is too tight.

I'll use one shared constant, toolkitdialogs::kSignMs, set to 60000 in the dialogs header. I'm not raising each literal on its own because a single named bound keeps the waits consistent and documents why it is generous. The helpers file needs the same switch, including the new-folder button check. That check should wait for the button to become enabled instead of testing it once, since the toolkit reads the folder on its own thread. Any other 5000 literals elsewhere still need a look.